A translated GO column only says "bright → intelligent (de)". It never names the engine that translated it, and it never warns when the choice went unchecked, for example because the reverse dictionary is missing. The caption tooltip and the list description should say both, so users can judge how far to trust the translation.

Right now, when the caption arrives in GoPanel::wire() and the router ran, the column gets setTranslatedFrom(source, m_runRouterTo). That call passes only the source word and the target language. The panel never learns which engine did the work or whether anything was left unchecked, so the column has nothing more to show. The router owns that knowledge, and the panel shouldn't reach into it. So I'm adding a callback in the same style as setRouterProblem: the panel asks it with from and to, and MainWindow wires it to the router's engine mark and note. The question needs the source language too, which means runGo() has to record m_runRouterFrom next to m_runRouterTo. It must be cleared when the router is off.

When the callback is unset, I'll use a default TranslationAbout with an empty engine and an empty note. ResultColumn then builds the old "(de)" text unchanged, and the new parameters default to empty so existing callers still work. With an engine, the parenthesis becomes "(en, dictionary)", and a note goes on its own line below. A test should check the exact tooltip and accessible description, and that the callback was asked once with "fr>en".